The description area in the Qt window holds its own copy of every description block. On each refresh it compares that whole copy against the core's blocks to decide whether only newer blocks were added on top. As a long session piles up description text, every refresh costs more time and the text is kept in memory twice. The view should show the same text and scroll behaviour as now, and still add only the new blocks when that is all that changed. It should read the blocks straight from the core's description output and need no copy and no full comparison.

Right now `Beschreibungsanzeige::Zeige` receives a `std::span<const std::string>` of the blocks, oldest first. It decides whether the new list is the old one with newer blocks appended by running `std::equal` over its stored `bloecke_` against the incoming span. Then it either inserts just the new blocks at the top of the field or assigns the whole span into `bloecke_` and refills. `Nachladen` later reads `bloecke_` to append older blocks when the scroll bar reaches its maximum. So the view owns a full second copy of the description history, and every refresh walks all of it just to learn that nothing old changed.

The core now keeps its blocks in a `Textbloecke`. It exposes `AnzahlAngezeigt()` and `AngezeigterBlock(i)` as a `string_view` instead of a span, plus `InfoFolge()`, a counter that changes whenever the area's text is not the previous text with newer blocks on top. That counter is exactly the fact I have been computing with `std::equal`. So I take a `const Ausgaben&` in `Zeige` and remember a pointer to it. I also keep the last seen `InfoFolge` in `folge_` and the block count in `anzahl_`. If the Folge is unchanged and the count did not shrink, the old blocks are still in place. I could keep the span and compare only the block count, but that would miss a replaced history of the same length. Comparing a hash of the copies would still mean holding the copies. The counter is cheap and authoritative.

The control flow stays the same. If the Folge and the count are both unchanged, I return early. If the Folge matches and the growth `n - anzahl_` is below `kErsteZeilen`, I render blocks `[anzahl_, n)` through `Text`, insert them at the start, and advance `geladen_`, `zeilen_` and `anzahl_`. Otherwise I store the new Folge and count, clear the field and load from the newest end. In every case that gets past the early return, the scroll bar goes back to 0. `Text` and the line counting in the loader read `AngezeigterBlock` instead of vector elements. I rename `Nachladen` to `Aelteres` and change the scroll-bar lambda to test `geladen_ < anzahl_`.

The risky edge is the scroll signal. Because the view no longer owns the blocks, the user might reach the bottom after the core has changed its text but before the next `Zeige`. Reading indices from `anzahl_ - geladen_` downward would then read a different history, or past the end. So `Aelteres` first checks that the pointer is set, that `InfoFolge()` still equals `folge_`, and that `AnzahlAngezeigt()` is not below `anzahl_`. If any check fails it does nothing and leaves the next refresh to redraw. Growth under the same Folge is fine there, because indices below `anzahl_` are unchanged. The `Ausgaben` must outlive the view; that probably holds since the core owns it, but I need to check where the view is created. I also need to look at the initial `folge_`. If it equals the core's starting Folge and there are no blocks, the first call simply returns, which leaves an empty field anyway.

Other places need updating too. The header drops `bloecke_` and the `<span>` parameter and gains `ausgabe_`, `folge_`, `anzahl_` and the renamed method. The `.cpp` needs `<string>` and `description/Ausgaben.h`. Every caller that passed `InfoFBloecke()` now passes the `Ausgaben` itself.

A test should check several behaviours. Appending a few blocks under an unchanged Folge inserts only them on top, in newest-first order, with the exact `CR` framing. Appending `kErsteZeilen` or more rebuilds the field. An unchanged Folge and count leaves the field untouched. Emptying the text, which shows the old blocks via `zeigtAlteBloecke_`, gives the same text as before. A scroll to the bottom after the core changed but before a refresh appends nothing. Loading older blocks after a plain append continues from the right block.